Four of the report's page kinds still come out as blank sheets in both the preview and the printout: report faces 1 and 2, the planning sheet, and the reduction-factor / upper-structure score page. Their drawing code now exists and should be wired into the page-kind table so that these pages show real content. The preview dialog and the print run also need a way to draw through a different set of page functions than the table's own. Tests can then check multi-sheet paging, such as the two planning sheets of a two-storey house, without relying on the real drawings.

Right now PAGE_KIND_TABLE pairs each page kind with its draw function. Houkoku1, Houkoku2, Keisan1 and Keisan3 still point at BlankSheet<kind>, so they produce a single empty sheet. The Genchi pages, the checksheet and Houmon already have real functions. I'm swapping in DrawHoukoku1, DrawHoukoku2, DrawKeisan1 and DrawKeisan3 from their own report headers. Hyoushi, Keisan2, Keisan4 and Keisan5 keep BlankSheet. The Keisan3 entry gets folded back onto one line now that its initializer is shorter.

DrawKeisan1 changes what the page function returns. On the two-storey fixture it draws the first storey and returns 1, which signals that another sheet follows. The fixture test that calls every kind at page 1 assumed 0 for all kinds, so it has to expect 1 for PAGE_KEISAN1. It still expects a single delivered sheet for every kind except Houmon. I should also check that the preview's paging reads this return value and updates pages.pageCount, since the dialog test expects the count to reach 2 after stepping to the second sheet.

The second need is substitutability. The preview dialog test wants to replace the planning sheet with a stub (DrawTwoSheets) that yields two recognisable sheets. That keeps the paging logic independent of what the real drawing happens to produce. One option is making PAGE_KIND_TABLE mutable, but it is a const global and shared by everything, so a test changing it would leak into other tests. Instead I'm adding PageRenderers, a std::array<PageRenderer, PAGE_KINDS> declared in the page-kind header. TablePageRenderers() copies each entry's draw in kind order. The dialog can hold its own copy as the renderers member, and each test can override one slot. The table stays const and stays the single source of the default functions.

PrintReport gets the same treatment. The existing three-argument overload now forwards to a new overload with TablePageRenderers(), so current callers behave exactly as before. The new overload calls renderers[k] where it used to call PAGE_KIND_TABLE[k].draw. The print header now needs the page-kind header for the type. Because the array is indexed by kind, the loop over k is unchanged. Only the source of the function moves.

The tests should pin down several things. The fixture's expected return values per kind must hold. The dialog must show every tab caption from the table, with Houmon hidden. A one-sheet kind must show [1/1] with both paging buttons disabled. A stubbed two-sheet kind must show [1/2], step to [2/2] with the view scrolled back to the top, and keep its sheet and count when you switch tabs and come back. A print run with injected renderers would show that the overload really calls them.